When the line goes through an adapter that echoes each request back, the traffic decoder treats the echoed request text as the start of a reply. This misreads or mismatches the drive's real answers in the trace. The decoder should recognise an echo of a request just sent and label it as an echo, keeping it apart from replies, so the trace reads correctly on echoing adapters.

Today the decoder keeps m_waiting, the requests still waiting for an answer, and collects received text in m_received. It matches that text against the oldest waiting request, trimming spaces as the session does. An echoing adapter sends each request frame straight back before the drive answers. That echoed frame lands in m_received and gets read as part of a reply, Partial or worse. The drive's real reply is then judged against the wrong bytes. I'll add an Echo kind to TrafficMeaning::Kind and keep a separate m_unechoed list, oldest first, of frames sent whose echo may still come. I keep it apart from m_waiting because a request stays waiting after its echo arrives, and a non-echoing adapter never sends one. So the echo has to be optional and separate from the reply.

Edge cases: a non-echoing line must not be misread, so only text that exactly repeats the oldest unechoed frame counts as an echo. Probably m_unechoed also has to be cleared when the requests are given up or the counters reset. The header comment needs updating. Tests should check that each echoed request is labelled Echo and that the real replies still decode. Alongside this, the trace should note the adapter once after the port opens or the counters reset, while every echo stays in the trace as it came.